Two save tests, one for document saves and one for transfer saves, each carry their own copy of the same small lambda. It adds up the bytes of every *.JNL file in JOURNAL/ so the test can check that a save refused because a journal cannot be read writes nothing more. The copies have drifted in name: one is called "own journal size" although it counts every workstation's journals. This check should live in one place, in the shared test support, with a name and comment that say what it measures.

Right now AJournalThatCannotBeReadEndsClaimsAndLocksWithWhatIsKnown has a lambda, journalBytes, and the transfer test AJournalThatCannotBeReadEndsARenumberingWithItsMessage has ownJournalSize. Both list the *.JNL files in JOURNAL/ with QDir::entryInfoList and add up their QFileInfo sizes. The two are identical except for the name, and "own" is misleading. The JOURNAL/MMM-2.JNL directory the tests create is not counted, because the filter asks for QDir::Files only. The other workstations' journal files are counted along with this one's.

I'll put a single inline journalFilesSize() in the shared crash-child test header, in namespace test, next to the crash helpers. Its comment will say it covers this workstation's journals and the others'. That header then needs QFileInfo included. A fixture method or a new header would also work, but the transfer test already leans on the crash-child support, so it is the natural home. The document test will call it as ::test::journalFilesSize(). In the transfer test the short call journalFilesSize() probably resolves because that file already sits in, or pulls in, the test namespace; I'll confirm it compiles before relying on that.

Behaviour must not change. The document test still expects the total to be equal to before after a refused lockNow. The transfer test still expects it to be less than or equal to before. Neither comparison gets touched; this is only a move. Running both tests afterwards should pin down that the refused save still leaves the journal bytes as it found them. Other tests that repeat this pattern may be worth a look too.